When trovik is started with a file, through Open With or a drop on its icon, it ought to behave as if the user had picked that file in its lists and pressed "Scan File!". That means the lists open on the file's folder with its entry selected, and the usual verdict box is shown. It has to work for a relative path, and also for a file the list does not show, hidden or missing. Such a file is scanned as named, and its box reports what happened.

Form1 has handlers for loading, for drive and folder changes, and for a click on the caption. Label1_Click scans whatever the file list has selected. Nothing takes the file the program was started with. So I am adding scanStartFile(const StartFile&) to both the Qt and Win32 forms. When the list is on the start file's folder, it selects the name: through a new FileListBox::selectName on Qt, which also scrolls to the entry, and through LB_SETCURSEL with indexOfName on Win32. It then calls ScanCommand on startSelection(file, path, names). That is the same command the caption uses, so the verdict text matches exactly.

I am not building the scan on the list's selection alone. A hidden or missing file has no entry, yet it still has to be scanned by its name, and a missing one should show "could not be scanned!" with the platform's error text. The test goes through a relative argument resolved against a working folder, an ordinary clean file, a hidden file and a missing one. For each it checks that the chain sits at the folder, what name is selected (empty, or LB_ERR on Win32, when none is), and that exactly one box is shown.